The stress scenario can only be built inside the headless simulation runner. It is the large random galaxy where every planet is owned, holds the same population and launches half of it at a random other planet. The graphical app and the golden-scene tests cannot set up that same galaxy, so nobody can watch the stress match or render a large-galaxy view from it. Make the stress galaxy set-up usable from the shared match state code, with the runner's defaults kept, so that the window and the runner produce the same match.

Today TSimRunner::SetUpStressMatch does everything itself. It resolves the -1 option values to its own STRESS_* constants, calls InitNewRandomGame, and hands every unowned planet to the players in turn. It sets each planet's population to STRESS_POPULATION. Then, for each planet, it picks a random other target with RandRange(0, last - 1), skipping its own index, and has the owner call SpawnShipsFromPlanet. None of that can be reached without a TSimRunner and its options, yet a golden scene and a windowed run both want this exact galaxy.

I'll move the body into MatchState as SetUpStressGalaxy, taking players, planets, width and height, each with -1 meaning the default. The constants move to the MatchState header as namespace-level constexpr values. The runner becomes a one-line call passing its options. The logic has to stay the same, including the order of RandRange calls, so the seeded random sequence and therefore the match do not shift. I also keep the early return when there is no space, fewer than two planets, or no players. Because the function now uses TPlanet members, this file needs TPlanet.h included.

The test should pin down that the stress galaxy watched in the window plays identically to the runner's stress match. Played at the runner's update cadence, it should reach the checksum the runner records after one minute of game time. A new golden scene can then use a 300-planet, 1200x900 galaxy scrolled into its middle to exercise drawing with most objects off-screen.